The output, recording and speaker-volume pages each build their caption, slider and value rows by hand. Each page has its own small struct and repeats the same setup: tagging, range, minimum width, value-label sizing and grid placement. Wheel handling and value text formatting are also duplicated per page. These rows should behave identically on every page, with one shared definition so fixes and tweaks land everywhere at once.

In this header, CDialogOutput declares a private SliderControls struct holding caption, slider and value pointers, and uses it for the four mix rows and the four compressor rows. The recording dialog has an identical Row struct, and the speaker-volume dialog has an OutputRow with the same three pointers plus a locate checkbox. The construction code in each page repeats the same steps. I'm pulling the three-pointer row into a shared SliderRow type in widgets/slider_row.h, along with a builder that creates, tags, ranges and places the widgets and stretches the slider column. So here I drop SliderControls, include the new header, and retype mixes_ and comp_. The field names stay caption, slider and value, so accessors and lambdas that read mixes_[m].value or comp_[n].slider keep compiling.

Elsewhere, the speaker page's OutputRow can inherit from SliderRow, with its channel label becoming caption. The per-page WheelToFocusedSlider and event filters go away in favour of the shared wheel routing, which still needs a look. Tests should pin down the control IDs, slider ranges, the compressor start values, and that the value labels still read as before, for example "100%" and one-decimal milliseconds.